Nearest-neighbour queries on the k-d tree read scattered memory. The flat copy of the tree keeps each node's links, splitting dimension, row and label in one array and its coordinates in another, so every step of a search touches at least two separate places. The search should reach a node's links, dimension and point together, while the row and label, which only the final answer needs, stay out of the way. Query results, including the pre-order numbering, parent links and reported rows and labels, must not change. Building the tree must keep its current behaviour too.

Today `KdTreeFlat` is a plain struct. It holds a vector of `Node` records with `left`, `right`, `parent`, `index`, a 32-bit `dim` and a 32-bit `label`, a separate `coords` vector with `width` doubles per node, and a public `width`. `LinkedSink` fills all of it directly: it sets `width` in its constructor, pushes a `Node` and grows `coords` in `Add`, and writes the child link, index, label and coordinates by indexing into the vectors. The flat accessor then reads links from `nodes[e]` and the point from `coords.data() + e * width`. A search step therefore loads a `Node` from one array and then a point from another. It also drags `index` and `label` along with the links, although the search only needs those two at the end.

I want one record per node in a single vector of doubles: four word slots for left, right, parent and dim, followed by the point. Row and label move into their own vectors. That makes the record stride `4 + width` doubles, so one step reads one contiguous run. I store the words through `std::memcpy` into double slots. This avoids any type punning, and a size_t fits in the eight bytes of a double on the platforms I expect. Values like `kNone` may look like odd bit patterns when read as a double, but nothing ever reads those slots as doubles. A separate struct-of-words array plus the point array would keep the two-place problem. A struct with a trailing point of runtime width is not expressible, so the one-vector layout is the simplest way to get the locality.

Since the layout is now an invariant, I make `KdTreeFlat` a class with private storage and a small interface. The constructor takes the width and expected count and reserves all three vectors. `Add` appends a childless node and returns its number, `SetChild` links a child, and `SetRow` writes row, label and point. On the read side there are `Left`, `Right`, `Parent`, `Dim`, `Point`, `Width`, `Row` and `Label`. `LinkedSink` drops its width argument and uses these. The creation function constructs the flat tree with `dims.dimCount` and `table.rows.size()`. The forward declaration in the header has to change from `struct` to `class` to match. `Dim` is now stored as a size_t. The sink casts the node's `dim` once when adding, and the accessor no longer casts on every read.

Edge cases. `Add` resizes `data_`, which can reallocate, so no pointer from `Point` may be held across construction. During the build `Fill` copies from the table's values, never from the flat storage, so that holds. Width zero still gives a stride of four and works. Pre-order numbering stays as it is, because numbers are still handed out in `Add` order from `rows_.size()`.

Separately, the search loops currently check `found.count` before measuring a node's distance. I'll swap that order, measuring first and consulting `found` only when the node would beat the best. A node already reported was measured when it was reported, so measuring it again cannot change the outcome, and most nodes fail the distance test anyway. The set lookup is then skipped in the common case. The result must stay identical.

Tests should pin down that query results, meaning rows, labels and distances for k nearest, match the linked tree across several widths, including one dimension. Parent and child links, with `kNone` at the leaves and at the root's parent, should round-trip. Rebuilding a tree with `CtreatTree` should give the same answers as a fresh one. Duplicate points should still be reported once each.